The muhurtha search reports its best moment by the civil calendar, but the rules and the reader think in Vedic days that run from sunrise to sunrise. A moment just after midnight shows the wrong weekday on the cover. The lagna window's start or end can fall on the date before or after the moment, yet it prints as a bare time. The couple's natal checks can also read a stale marriage setting. The fix should report the day as the rules took it and put a date on any window time that crosses midnight. The marriage setting should follow the current category. Start times of 24 or later need a clear, documented meaning.

Today `PrepareElements` caches `m_IsMarriage` by comparing `MuhuCategory()` with "MARRIAGE", and `EvaluateElement` reads that member. `ChartFacts` is built from the working chart and the person, boy and girl charts only, so nothing in the evaluation knows where the place's sunrise falls. `LagnaTime` returns `GetBirthTimeFull()` of the found chart, which is a time with no date. `checkedIndex` throws `std::out_of_range`. The cover fills the day from `WeekDayOfBirth()` and the lagna window from the start and end charts' birth times.

The weekday is wrong because it is taken at civil midnight. A moment at 00.30 belongs to the previous Vedic day, and the rules should already see it that way. The search therefore needs sunrises of the place. I want one per-search cache of sunrises by date, `m_Sunrises`. It goes into `ChartFacts` and also into a new `BestMuhuDay()`, so the cover's day and the rule evaluation agree and no sunrise is computed twice for the same date. When there is no best chart, `BestMuhuDay()` returns an empty day with weekday 0, which matches the other empty results. The lagna time should go through a shared formatter that adds the date only when it differs from the moment's date, for example "22/11/2025 11:29 PM". The cover can use the same formatter.

For the marriage flag, I could keep the cached member and refresh it more often, but the simplest correct choice is to compute `IsMarriageCategory(MuhuCategory())` once per `EvaluateElements` call and pass it into `EvaluateElement`. The natal codes then follow whatever category the entry window last chose. The same predicate replaces the string compare in the cover's `isMarriage()`.

Several smaller changes ride along. The index error becomes `SubscriptError` so that it joins the project's calculation errors; any caller that catches `std::out_of_range` still needs a look. An `IsMomentCheck()` accessor lets the report tell a single-moment check from a span search. The `CheckMuhurtha` comment should state that a start of 24 or later means that time past the day's own midnight, so 24.30 is 00.30 and each day's samples stay on that day. Outside this header, the cover also needs to fit the longer window text in its layout and switch its guard helper. The magic planet indices 0 and 1 become `PlanetIndex::Lagna` and `PlanetIndex::Sun`.

Tests should pin down several behaviours. Sample dates are exact UTC wall-clock values. A moment before sunrise reports the previous weekday. A lagna edge across midnight carries its date, while one on the same date does not. An index below 0 or above the count throws `SubscriptError`. `BestMuhuDay()` is empty with no best moment. A marriage search evaluates the couple's natal codes even when the category changes after preparation.